When the print module cannot be loaded, `print` always reports one message and tacks the raw loader text onto it. A user cannot tell whether the module file is missing or is present but broken. The message should state plainly which of the two it is, so the user knows what to fix.

Today, when `dlopen` on `modul` fails, `print` throws a single Error: "Modul cetak tidak dapat dimuat, pasang ulang setoran: " followed by the path and the `dlerror` text in parentheses. That one message covers two quite different situations. In one, the file is simply not there. In the other, something sits at that path but is not a loadable module. I want to tell the user which it is. After the failure I check `std::filesystem::exists` with an error_code overload, so the check itself can never throw. If the file is absent, I report "Modul cetak tidak ada" with the path. Otherwise I keep the "tidak dapat dimuat" message. I append `dlerror`'s text when it exists, since that usually names the path and the reason, and fall back to the path when it does not. I capture `dlerror` before calling `exists` so nothing can clobber it.

The test should set the copied program in a tree of its own, with the module where it would lie beside the built program. It should cover both cases: no module file, and a file holding junk text. For each it should check the message prefix, that no PDF is written, and probably that other commands still run.